A drive row in the disk map has no properties dialog. Users cannot see a disk's caption and bus type, style, state, serial number, revision, bus address, size, unallocated room or geometry. The row needs a properties command that shows these facts as the engine reports them.

The drive row class in this header already gathers facts through DriveFactsNow and GetInfo. It has snapshot helpers for its spaces, but nothing opens a drive properties dialog. I declare ShowProperties, which hands a filled request record to the dialogs object. Building the record goes into a separate PropertiesRequest. That way the record can be checked without a window, and the view's volume-properties path can probably reuse it. The record type lives in DiskMapRequests.h, so this header has to include it.

Free room depends on the kind of row. A basic disk sums its unallocated regions, and a dynamic disk probably asks the engine. I make FreeRoom a virtual that returns 0 here, so subclasses override it instead of the base guessing. The caption may be null, so it falls back to an empty string. A bus type with no text adds no suffix. A test should pin down that every field is copied, with the bus address as bus:target:lun and freeSize taken from FreeRoom.